Errors raised inside the host's Cos object and PD model tables do not reliably reach plug-ins as host errors. Most entries are bare lambdas or plain functions, so a qpdf exception thrown while reading an array, dictionary, stream or document can escape across the plug-in boundary untranslated. Only a few entries, such as the text translation calls and the stream length, convert failures themselves. Every table entry that plug-ins can call should turn such failures into the usual host error with its code, so a plug-in's guarded block sees a proper error and the host's current error code is set.

Right now the Cos table is a long list of inline lambdas and function pointers: objGetType, newStream, arrayPut, arrayInsert, and lambdas for equality, the constructors, the value getters, array and dictionary access, stream dictionary and length, and the document root and Info dictionary. Almost none of them go through Translate. The stream length lambda wraps its body in Translate, and the PD model table does the same for the two text translation entries. Everything else calls qpdf directly: getArrayItem, getKey, replaceKey, eraseItem, unparse, getTrailer. If qpdf throws, the exception leaves the table function as a raw C++ exception and is never converted into a host error.

The cause is that translation is opt-in per entry. Each time someone adds a table slot they have to remember to wrap the body, and most slots never were wrapped. I want it to be structural instead. A small template, Guarded, keyed on a function pointer as a non-type template parameter, can be partially specialised on R(*)(A...) so that its static call has exactly the signature the table slot expects and forwards through Translate. Then every slot is the address of Guarded<f>::call, and no entry can be left out without it being obvious in the table.

For Guarded to accept the existing lambdas, each one has to become a constant function pointer. I am going to lift them out of the initializer into namespace-scope constexpr variables and use unary plus to convert the captureless lambdas to pointers. This also makes the table readable as a flat list of names. The named free functions such as arrayPut, arrayInsert and newStream are passed by address as before. Wrapping every lambda body by hand in Translate would also work, but it is the same opt-in pattern that caused the gap, and it would add a lot of noise to each entry. The lambdas keep their explicit return types where they had them, for example ASBool and CosObj, so the deduced R stays the same as the slot type.

Some edge cases to check. void-returning entries such as kArrayRemove, kDictPut and kDictRemove need the forwarding lambda's `-> R { return F(args...); }` to compile with R as void, and it does. Entries that already call Translate inside, such as stream length and possibly arrayInsert, end up with nested translation. I expect that to be harmless, but I need to confirm that Translate passes an already-raised host error such as kCosBadIndex or kBadParameter through unchanged and does not re-wrap it. Trivial entries like kNewNull or kObjGetDoc get wrapped too. That costs very little and keeps the rule uniform. Arguments are copied by value in call, which is fine because they are all pointers and scalars.

The PD model table needs the same treatment: every slot from docOpen to the page Cos object goes through Guarded. The two xlate lambdas can then drop their inner Translate, since the wrapper now supplies it. Guarded belongs next to Translate in the shared host header, so both tables can use it. Any other host tables probably deserve the same look.

For a test, the test plug-in's init should call docOpen through the model table on a path that cannot exist, inside the plug-in's own guarded block. It should check two things: that the caught code is err::kFileNotFound, and that the core's currentErrorCode reports the same. init should fail if either check fails. That covers both directions: the error crosses the table boundary, and the host records it.